When the launcher looks for leftover scrcpy windows of a target before starting one, it counts every listed process whose command line looks like scrcpy for that target. scrcpy forks to run adb, and for a moment the fork carries scrcpy's command line too. So one leftover window plus its fork looks like two windows, and nothing gets adopted. A fork of one of our own windows can even look like a leftover, and we adopt it instead of launching. Forks of a listed window or of our own windows should never count as windows of their own.

Right now `adoptOrEndLeftovers` builds an `owned` set from the pids in `scrcpyProcesses_` and from `launchedChildrenNotEnded()`, plus our own pid. Every pid from `existingScrcpyProcessIds(target)` that is not in `owned` becomes a candidate. With exactly one candidate the window is adopted. With more than one we presumably end them, though I still need to check that branch. A process counts as a candidate purely by its command line.

The trouble is that a forked child inherits the command line until it execs. scrcpy forks for adb, and a sanitizer build can fork a tracer at exit. During that window, one real leftover shows up as two matching pids. The same goes for one of our own windows: its fork is not our direct child, so `owned` misses it, and the launcher treats it as a foreign leftover and adopts it instead of starting a fresh scrcpy.

The fix I want works from process ancestry, because the command line cannot tell the two apart. I'll add a small `parentProcessId(pid, procRoot)` next to the process helpers. It reads `/proc/<pid>/stat` and parses the state and ppid after the last ')', since comm may contain spaces and parentheses. It returns nothing for pid <= 0, for an unreadable file, or for a malformed line. The procRoot parameter lets a test feed fake stat files. In the launcher I take the listing once and build `parents` from `owned` (before our own pid goes in) plus every listed pid. Then I skip any candidate whose parent is in that set. I also skip any candidate whose parent cannot be read: it has probably exited since the listing, and forks are short-lived, so treating it as gone is reasonable. Comparing process start times or matching exe paths would also work, but they cost more and say less than the parent link.

Edge cases: our own pid stays in `owned` as before, but I insert it after copying into `parents`. Otherwise every direct child of the launcher that shows a scrcpy command line would be skipped as a fork, and the test fixtures rely on such processes being real leftovers. A leftover whose parent is some unrelated listed process is skipped as well, and that is intended. Adopting the root window is enough.

For the launcher test I need a leftover that forks. `Leftover` gains an optional perl script and an environment, so the perl child can fork and write the child's pid to a file named by FORK_FILE. A helper `pidWrittenTo` polls that file. I'll also need `<fstream>`. The fake scrcpy folder gets a script that backgrounds a sleep and writes `$!` to `fork`.

The test should pin down three things. First, with the leftover and its fork both listed, only the leftover is recorded in `externalProcessIds`, the fork is still alive, and nothing was launched. Second, after launching our own window for one target, a listing that shows only its fork under another target still leads to a second run and no external entry, and the fork stays alive. Third, the forks are killed at the end. A separate test covers `parentProcessId`: it returns the real parent of a live child and nothing once that child is reaped, and it parses fake stat lines that contain ')' inside the name or are truncated.